The demo harness can script only a fixed set of events. Of keys it can send only F1, and it has no way to put a file in place partway through a run. Scripted demos need to press any virtual key and copy a file at a chosen frame, so that more of the host's behaviour can be exercised automatically.

Today DemoEvent carries a kind, a frame, one u32 value, an x/y pair and a text string. EventKind has a dedicated f1 entry, and the runner calls pressKey(VK_F1) for it. Supporting arbitrary keys with more one-off kinds would not scale. Instead I add a generic key kind that reuses value as the virtual-key code. The parser accepts only values greater than 0 and less than 256, and the runner casts value to WORD before pressing it. I keep f1 as it is, so existing scripts still work.

The copy event needs two paths. Rather than overload text with a delimiter at run time, I split source and destination at parse time. The source goes in text and the destination goes in a new target field. The parser splits on the first comma and rejects an empty half, so a destination can still contain commas. The runner calls CopyFileA with overwrite allowed and prints whether it succeeded. A failed copy does not abort the run. The comment on each field needs updating to reflect its new meaning, and the usage text has to list key=VK and copy=SRC,DST. Tests should pin down the key bounds at 0 and 256, the missing-comma and empty-half rejections, and the printed ok or failed outcome.